When the line description ends the compile early, or is missing, the train description text is never read and is also left on disk as scratch. Every other outcome cleans it up. Problems with the files themselves are also hidden. A text that cannot be read, or a discard that fails, is swallowed and reported only as a compiler failure, so the run never learns about it. Both description texts should be gone after every compile. A real file problem should still reach the caller, after all cleanup has been tried.

Today `memorizza_dati` reads the train description only when `read_line_description` returns true, and does nothing with the train text otherwise. The tests show this: `train_discards` is 0 for a missing line file, for `no_general_section` and for the stopped cases. On a `description_error` or `value_overflow`, `failure_exit` discards the line text and then the train text. Before the train discard, it asks whether an unread train text exists, and it swallows any `file_error` from the discards. The outer `file_error` handler is no better. It runs `failure_exit` and returns normally, so an unreadable or undeletable text becomes `compiler_failure` and nothing more.

For the stop path, I'll pull the "probe the unread train text, then `discard_train`" logic out of `failure_exit` into a helper. The normal path calls it when the line reader says stop, and `failure_exit` reuses it. Reading the train description is the only way to learn whether it exists. A text that exists but cannot be read still counts as open and is removed. The shared helper keeps that rule in one place.

For errors, I don't want the first failing discard to abort the rest. `failure_exit` will try `discard_line` and the train discard separately. It keeps the first `file_error` as an `exception_ptr`, still records `compiler_failure`, and returns that pointer. When a description error caused the exit, `memorizza_dati` rethrows any cleanup failure at the end. When the compile was ended by a `file_error` itself, the original exception is the one rethrown, and failures during cleanup are dropped. Rethrowing only after the try block means the report and the model are complete before the caller sees the error. A `file_error` from the new discard on the stop path lands in the same handler and gets the same treatment.

The line and train readers need to set their text state to open before the read rather than after. Then an unreadable text is still discarded. I'll also check how `discard_line` behaves when the line text is already discarded. The tests need updating: `train_discards` becomes 1 in the stopped, missing-line and general-only cases, and the train entry must still be untouched there. I'd also add a test where a read or discard throws. It should show that every discard was attempted, the code is `compiler_failure`, and the `file_error` reaches the caller.